The lock-pass benchmark only measures a Subversion server that answers promptly. It says nothing about a server that hangs: it accepts connections but never replies. When that happens while an IDE opens a project, every component's lock query could wait in turn, one wait per component or per folder. We want the benchmark to also time a whole pass over a multi-folder project against a hung server, with `RepositoryTimeout=1`. The target is one bounded wait for the entire pass, about a second. Every component should still get an answer, marked as offline and taken from the working copy.

Today `Projects` builds both Subversion copies through the engine. `svn_ann` runs "UW" over all `kFiles` files. A short-lived bob engine then runs "EBW" over all of them and "EW" over the first `kLocked`. `LockPass` then times the pass for svn against rcs. With the engine now bounding each repository call by `RepositoryTimeout`, that setup becomes fragile. Storing a thousand files, or a hundred locks, in one engine command can take longer than the timeout on a loaded machine. The setup would then fail for reasons unrelated to what is being measured.

So I do the setup at a terminal through the server helper instead. The steps are: `svn add -q --force` over svn-ann, commit it, update bob's copy, and one `svn lock` over the first `kLocked` of bob's files. The pass is what the benchmark measures, not the storing. This makes the bob engine unnecessary. `svn_ann` is still created with the same `Store=svn` and `ConfigDir` ini for the existing pass. The RCS side stays as it was, since it has no server to time out.

For the hang, I add 44 components spread over 4 folders under svn-ann/hung. They are written before the add, so the same commit carries them. The point of several folders is to show that the engine remembers the server is out of reach for the whole pass. It should not pay the wait again per folder, nor per component. I still need to check that `LockPass`'s existing queries only name the `FileName` files. If so, the extra committed files don't change the timing of the existing benchmarks. They probably don't, since the queries are built from indices, but it needs a look.

The new benchmark pauses the server, which sends it SIGSTOP. A stopped server takes connections and answers nothing, which is exactly the hang case, unlike a server that is gone, which refuses connections. Each iteration builds a fresh engine with `RepositoryTimeout=1`, outside the timed region. The fresh engine matters: an engine that has already found the server unreachable would answer every query at once, and that would measure nothing. The timed part is what an IDE does on opening a project: "G2LOCKING", then one "T" per component. Real time is what matters here, because the engine spends the cost sleeping on a socket rather than using CPU, so the benchmark uses `UseRealTime`. Each iteration costs about a second by design, so a fixed `Iterations(3)` fits better than the five repetitions of the other benchmarks.

For edge cases, the server must be resumed after the loop, or the shared fixture is left broken for whatever runs later. A fast pass is only meaningful if it really answered. So I count answers containing "(offline: " in the last iteration and call `SkipWithError` unless all 44 carry the marker. Otherwise a pass that failed outright, or errored quickly, would look like success. That string is the prefix both of the first answer, which names the repository and the wait, and of the later plain working-copy notices, so matching it covers both.

What the benchmark pins down is the bound. Wall time per iteration should be near one timeout, not 4 or 44 times it, and every component should be answered offline. The behaviour itself, meaning the exact wording, one announcement per pass, and refusing commands that need the server, belongs in the store, engine and scenario tests.